Several test files seed recordsets row by row through AddNew/setValue/Update, and they check shown messages one field at a time, asserting size, text, style and title separately. This is long and repetitive and makes the intent hard to read. The goal is compact table-style row seeding and a single message comparison, with no change in what the tests verify.

Today aggiungiSet opens a reference to state.RstConfronto and calls AddNew. It then sets CFR_SEQUENZA to 1, CFR_TIPODETT to "0", CFR_ANNO to 2026 only when conAnno is true, and CFR_PROGESER to 1, and calls Update. The message check asserts that exactly one message was shown, then checks its text against shipped(9636), style 64, and title "Interrogazione budget". The same patterns appear in the companion test file. I want shared helpers in the test namespace. addRows takes a space-separated column list and pipe-delimited row strings. shown flattens the plain messages into one "text|style|title" string.

The tricky case is the conditional year. With "1|0||1", the empty field must leave CFR_ANNO unset or null, the same as never calling setValue. addRows needs to treat an empty cell that way. Otherwise the conAnno=false case quietly changes meaning. I also need to check that the flattened string still fails when more than one message appears, so shown should join multiple messages distinctly rather than take only the first. The existing test cases should pass unchanged once the helpers exist.